On 2D grids with several cell costs, the segment-cost walks read a precomputed room that is kept alive only by a local handle in each query. The walker itself holds just a raw pointer, so every query has to fetch the room, keep it in a local, and pass the raw pointer in, in the right order. That is repeated in several places, and any query written without the local handle reads freed memory once the grid is updated. The segment-cost object should keep its own room valid for as long as it is used. Results must not change.

Right now `search`, the single-segment cost, `path_cost` and `smooth` each call `sight_room()` into a local, then pass `room_cells(room)` (the raw `data()` pointer, or null) to `segment_costs`. That builds a `SegmentCost` around the bare pointer. The local `shared_ptr` is all that keeps the vector alive. This works only because every caller keeps the handle in scope for the whole query. Nothing in the types enforces it. If a `SegmentCost` is stored, returned, or outlives that local, its `Sight` reads a room that the grid has already replaced after an update.

I want `SegmentCost` to own what it reads. It gets a constructor that takes the `shared_ptr`, delegates to the raw-pointer one with `room ? room->data() : nullptr`, and then moves the handle into a new `room_` member. The order matters. The delegated constructor reads the pointer before the body moves the handle, so `sight_` gets the right address. Copies and moves of `SegmentCost` share or carry the same vector, and its buffer never moves, so the stored pointer stays valid.

With that in place, `segment_costs()` takes no argument and passes `sight_room()` directly. `room_cells` goes away, along with the local `room` in each query. The comment on `sight_room` no longer says the query holds the room, because the cost object does now. I keep the raw-pointer constructor as it is, since other callers probably still use it and a null default must keep working.

The null cases need care. `sight_room()` returns null for non-2D grids, for single-cost grids, and for grids at or above `TILED_FROM`. An empty `shared_ptr` must become a null raw pointer, which the ternary handles, and `room_` stays empty. The `SightMoves` in `search` does not take a room, so it needs no change.

Tests should check that `search`, the segment and path costs, and `smooth` give the same results as before on a 2D multi-cost grid below the tiling threshold, and again after an update that rebuilds the room. The same checks should also run on a single-cost grid and a 3D grid, where there is no room. A test that keeps a `SegmentCost` alive past a grid update would pin down the ownership itself.